The history writers, the vanished-drive search and the counter-growth code identify a drive by a separate key type that holds only model and serial. Callers already have the drive's identity, yet they must copy it field by field into that key. Drives should be passed by one type throughout, so these conversions stop.

Today WriteHistoryJson and WriteHistoryText take a const DriveKey&. The same goes for FindVanishedDrives, CMonitorHistory::Vanished and ComputeCounterGrowth. Meanwhile the warning loader and the monitor build a DriveKey from drive.identity.model and drive.identity.serial every time they call into history. Going the other way, a VanishedDrive's key is copied back into a DriveIdentity to build the warning. The writers only read model and serial, so DriveIdentity serves just as well. Taking it by const reference removes every conversion, and callers can alias drive.identity directly. I prefer this over keeping DriveKey with a conversion helper, because two types that mean "this drive" can drift apart.

In this header only the two parameter types change. The implementation follows, along with the reading's renamed current field. The vanished and growth declarations, VanishedDrive::drive and the callers all need to switch as well. Whether DriveKey can then be deleted still needs a look. A test should pin the JSON line format: model, serial, time, id, value (now from current), worst, threshold, raw. It should also pin the text summary for a drive identified by DriveIdentity.